When an encrypted document asks for credentials, the "Zertifikat" button in the prompt is always disabled. A user whose document is protected by a key file or token cannot open it. A user making a new encryption cannot pick a certificate either. The button should work wherever the question allows certificates. Choosing a certificate should stand in for name and password, and the chosen key should stay available until the document has been opened.

Right now the Qt prompter's AskCredentials builds a CCredentialsDialog, restores the last name on a repeated attempt, and copies name and password back when the dialog is accepted. Nothing ever enables the certificate button, so a question with certificates set is answered only by name and password. The dialog now has SetKeySource and CertificateChosen, and the main frame's forwarding prompter forwards ChosenKeyObject. So the prompter itself has to own the key source and hand out the chosen key object.

When question.certificates is set, I give the prompter a CZTKeySourceHolder kept in a unique_ptr and pass it to the dialog. The third argument is !newEncryption, because opening needs a private key that can decrypt, while a new encryption does not. After exec, keyChosen_ records whether OK came through the certificate path. In that case I clear name and password, so no stale credentials leak into the caller. ChosenKeyObject returns the holder's key object only when keyChosen_ is set and the holder exists. Otherwise it returns null.

The holder must outlive the dialog, because the document open still uses the key object. So I release it explicitly. ReleaseKeySource resets the flag and the holder. I call it at the start of every AskCredentials so an earlier question's certificate is not reused, and the main frame calls it after doc_->Open. The constructor and destructor go into this file because the header probably only forward-declares the holder. A test should check that a cancelled or password answer yields a null ChosenKeyObject, that a certificate answer empties name and password, and that ReleaseKeySource clears the key object.